When a late answer to an earlier attempt arrives glued to the current answer and is cut off partway, only its opening byte is discarded. The rest of that late frame arrives after the next request is written, and the exchange takes it as the answer to the new request. A command can then return another command's data, and a status poll can be misread. The rest of such a cut frame should be dropped, so that each request is answered only by its own frame, without a needless retry.

Today `collect_chunk` appends each chunk to the buffer, ends the answer at the first CR, and logs and throws away whatever follows in that chunk. `drop_unread_input` reads out and discards anything waiting before a request. Neither one remembers where the discarded bytes stopped. If the port delivers "!00\r!", the trailing "!" is dropped as stale, but the late frame it begins is still on its way. When "01494a\r" then arrives for the next request, the exchange sees the first CR and accepts those bytes as the new answer. The real answer "!0101\r" that follows is discarded as trailing garbage.

I will track whether dropped bytes ended inside a frame. Every piece dropped after an answer or before a request goes through one helper, `note_dropped`. If the last '!' comes after the last CR, a frame is open. If a CR comes after it, the frame is closed. While a frame is open and the buffer is still empty, `collect_chunk` skips bytes up to and including the next CR. If a '!' comes before any CR, it skips only up to that '!', because the rest may never come and an answer always starts with '!'. If a chunk has neither, the whole chunk is skipped and the state stays open, so a rest split over several reads is handled. Flushing the port before the next write would not help, because the rest arrives after the write. That is why the skipping belongs in the collect step. `collect_chunk` loses its `const`, and the header needs the new member.

The test should cover four cases. In the first, the rest is glued in front of the answer. In the second, the rest arrives in pieces before the answer. In the third, the rest never comes and the next chunk starts with '!'. In the fourth, a status poll follows the cut frame, which probably goes through the same collect path. Each case should check the decoded answer, and each command case should check that there are exactly two writes so no retry was needed.